The project's own helper functions use names like NSStringSizeWithFont, NSStr and UIFontSystemFontOfSize, so they read as Apple framework API. Readers cannot tell project code from system calls, and the names could clash with real symbols. Rename them clearly as project code, with no change in behaviour.

Right now this test measures "Buy milk" at each size from 12 to 40 by calling NSStringSizeWithFont on NSStr(...). It expects the height to be std::ceil(size * 2444.0 / 2048.0), with 24 at size 20 and 48 at size 40. These free functions, and their siblings such as UIColorWithRGBA, NSStringUTF8, NSClockNow and NSMutableDictionaryWith, carry Apple's NS and UI prefixes even though the project defines them. I could just pick different prefixes, but putting them all in one standin namespace groups them and makes every call site state plainly that it uses a project helper. NSStringSizeWithFont becomes standin::sizeOfStringWithFont, and NSStr becomes standin::str.

This is a rename only. The helper's body still returns the ceiled line advance and line height, and the Objective-C sizeWithFont: method still forwards to it. The definition and every caller must move together: the bulletin cell, the notification list view's lineHeight, and the text measurement tests. I should probably search for any remaining prefixed names elsewhere. The test should pin down that the heights and the zero results for sizes 0 and -3 stay exactly as they are.